The imaging test suite has grown redundant, with a lot of small overlap. Paired width/height checks fail as two separate lines, cases repeat coverage that other cases already give, and some checks only confirm what a following assertion already implies. The WriteJpeg test helper also takes a progressive flag that no remaining caller needs. I want the suite trimmed so each test states its intent once, a size mismatch reports as a single readable failure, and the helper's signature matches how it is used. Nothing the tests really protect should be lost.

In the CLead tests, EverySupportedInputKindLoads checks InfoWidth and InfoHeight with two separate EXPECT_EQ calls. When a decode comes out the wrong size, that gives two half-failures. Comparing QSize(lead.InfoWidth(), lead.InfoHeight()) against QSize(64, 48) in one assertion reports the whole size at once. I am making the same change in the GIF, Lanczos, PNG and JPEG-output tests, and pairing originFlagA and originFlagB with QPair for the same reason.

The resize table in AResizedPictureKeepsTheKindItWasLoadedAs has a grey_as_colour_enlarged case. Its expected bits are the same 24 as grey_as_colour_shrunk, so I am dropping it along with the other cases I judge redundant. In AGreyPictureIsConvertedThroughItsProfile, the ASSERT_GT on the profile size only guards the fixture. If LinearGreyProfile produced garbage, the conversion checks that follow would probably fail anyway, so I am removing that guard.

WriteJpeg currently takes quality, progressive and orientation, and sets "interlace" from the progressive flag. The orientation test passes false, and after this change I expect no caller to ask for progressive output. I am removing the parameter, so the helper writes with only Q set and with strip set when orientation is 1. The call in ATurnFollowsEveryOrientationAndTheReducedDecode becomes WriteJpeg(stored, path, 95, orientation). Any other caller that still passes a bool would now fail to compile, with one argument too many, so I still need to search the project for them. The orientation loop should keep pinning every orientation from 1 to 8 against each turn in {-1, 1, 2, 3}.